When a project document in the IDE is unchanged from the file on disk, engine calls (building, or expanding text such as "$(OutputPath)" against the evaluated project) still hand the engine the document's text. The engine therefore parses the project again from that text instead of using its own reading of the file. In a make of a group this means a second parse, and the places it reports belong to the text rather than to the file the user sees. While the document is exactly the file on disk, the engine should read the file itself. Once the document or the file has changed, it should keep using the document's text.

Today every path into the engine goes through MakeRequest. It copies the caller's text into R.ProjectText and always sets R.UseProjectText. TEngineProjectView is built from XML (with empty project extensions stripped), keeps it in FText, and sends it on both Build (through RunTargets) and the expansion query. So the engine never reads the project file itself, even when the document has not been touched since it was read or saved. A make of a group then parses a project it may already have parsed or read ahead, and the locations in messages come from the text the view was given, not from the file.

The document side is being handled separately: a hook in the view registry, MakeFileView, is used when the document is as on disk. My part is the build host. The view needs a second constructor that takes only a file name and registers as that hook, and the request has to be able to say "no project text, read the file". I am changing the text parameter of MakeRequest and RunTargets to a const std::string pointer, where null means the engine reads the file. When it is null, MakeRequest leaves ProjectText and UseProjectText unset. I considered using an empty string as the signal, but an empty string is a valid text for a caller to pass, so it would be ambiguous. A separate bool beside a string would let the two fall out of step. The pointer keeps "which text" and "whether there is text" in one argument. Inside the view, FText becomes a std::optional<std::string>, and Build and the query pass &*FText when it has a value and nullptr otherwise.

The other callers keep their current behaviour and pass the address of their text. RunEvaluation and RunMSBuildKibitzer already hold a local Text. DoBuild and InvokeMSBuildSilent pass FSource.Text() / Source.Text() directly. That probably returns a temporary, so I bind it to a local const std::string first rather than take the address of a temporary.

Deciding whether the document really is the file is the document's job, and the edge cases live there. IsAsOnDisk requires that the document was read from somewhere, that the project node is not modified, and that the read path equals the expanded file name, so a document renamed with SetFileName falls back to text. It ignores changes inside ProjectExtensions, because opening stamps a version there and the engine does not read it. Changes to any other child count. It also compares the file's current stat against the version recorded when it was read, so a write by another process also falls back to text. CacheEngineProject has to keep asking for a text view: a background compile holds that view while the file may change under it, and a file view would then read something different from what the compile was started against.

The existing hook-registration test builds TEngineViewHooks by aggregate, so it gains an empty third member. Anything else that builds the hooks this way probably needs a look.

A test should check which kind of view the document asks for across a sequence of steps. Opening a file without extensions gives text, because adding them changes the project element. After a reload of a file that has them, it gives a file view. Setting a property gives text, and saving gives a file view again. An outside write gives text, and a reload restores the file view. Adding an import gives text. CacheEngineProject gives text. Renaming gives text. On the engine side, a test should check that a project read ahead during a make is served from that read ahead until a tool may have changed the file.